Playing a Telegram post gives no sign that anything is happening while the link is being resolved. The app should show a "Preparing video" dialog over the routes only while a resolve is running, then hide it. Without it, users get no feedback and may tap again.

Today the services header gathers what a Telegram login needs into helperLogin(). It has no matching bundle for resolving a post into a stream, and nothing in it can put up a modal while that resolve runs. I'm adding a streamResolve() accessor next to helperLogin(). It returns playback::StreamResolveServices, built from lambdas over the account session generation and check, the session fingerprint, and the helper base URL, plus the resolve cache. That way the resolver stays free of the whole services object. I'm also adding a PreparingVideoDialogs member beside navigator and notices. Like those two, it is constructed with nullptr and handed to QML through provideViewServices, so the root view can bind a dialog to it.

The constructor and provideTo() need matching entries, and the root QML needs a dialog named preparingVideoDialog. A test should pin down that this dialog starts hidden and opens once showPreparingVideo() returns a handle. It should also check that the dialog hides again after that handle's remove().